File-scope and class-level constants in the tray, login-registration, theme and dashboard code share plain lowerCamelCase names with locals and members. In code like `settings.value(defaultAppliedKey, …)` nothing shows the value is fixed. Constants should be named one consistent, recognisable way across the project so readers can tell them apart, with no change in behaviour.

In this file, the anonymous-namespace settings key `defaultAppliedKey` is read and written in `applyFirstRunDefault`. The constructor uses the class's static `firstRunDelayMs` for the single-shot timer when the app was not started from startup. Both read like ordinary variables. The same holds for `entryName`, `runKeyPath`, `themeKey` and the `tools` array in neighbouring files. I am giving all of them a `k` prefix, which is the usual Qt/C++ marker for constants. I am doing this in every file together rather than only here, so the project does not end up with a mix of styles.

This is a pure rename. The string values stay the same ("startup/defaultApplied", the Run key path, "mirvale"), so stored settings and login entries are unaffected. The public `TrayManager::firstRunDelayMs` needs the most care. Any test or caller that names it must switch to `kFirstRunDelayMs` or it will not compile, so I still need to check the tests. No new test is needed. The existing first-run and startup-entry tests should pass unchanged once they use the new name.